Lock and retry waits in table access spin flat out when no idle callback is installed, and the error log reads the real system clock directly. Retries should pause between attempts, and all timing should go through the injectable clock so tests can control it.

Right now TableAccess::retry loops until the attempt succeeds or, when seconds is non-zero, until clock_.monotonicMs() minus the start reaches seconds * 1000. Between attempts it only calls idle_ if one is set. Without one, the loop busy-spins against the lock, and nothing gives up time. I would rather have the loop ask clock_ to pause for a fixed retry interval than rely on an optional hook. That way a fake clock can advance time on each pause, and the timeout becomes deterministic in tests. The idle_ member probably goes away, and its setters and callers need a look. The clock, prompts and cp874 headers are not UI or data concerns, so data code should include them from platform/, not ui/ or data/.

ErrorHandler has the same problem. It uses steady_clock, time() and localtime_r directly, so I give it a const Clock& that must outlive the handler. startedMs_ comes from monotonicMs(). fromStart becomes the elapsed time divided by 1000, truncated to whole seconds. occurredAt is built from clock_.now() as dtoc of the day plus the time formatted HH:mm:ss. Every construction site needs the clock passed in.

Tests should pin down three things. First, with seconds == 0, retry keeps pausing until the attempt succeeds. Second, with a positive limit, it returns false once the fake clock's elapsed time reaches the limit. Third, ErrorHandler reports fromStart and occurredAt from the fake clock's values.